Flag strips whose cells have more colours than a palette can hold come out wrong in the country tree. Their colours get merged or shifted, so the drawn icon no longer matches the picture that was loaded. Strips of a few colours should still be kept compactly, with white shown as transparent. Any other strip should draw exactly as loaded, at every scale and in both selected and normal modes.

CompactStrip converts every strip to Format_Indexed8 without dithering. It treats a palette of fewer than 256 entries as proof that the conversion was exact. That assumption is probably wrong. When an image has too many colours, Qt seems to fall back to a fixed, smaller palette, so colorCount() can be below 256 even though pixels were changed. Alpha is also not considered: a strip with partial transparency goes through the same indexed path. So the palette size is not a reliable test. I will skip the indexed path when from.hasAlphaChannel(). Otherwise I convert to Format_RGB32 first, index that, and keep the indexed image only if converting it back to RGB32 equals the RGB32 source. Any mismatch falls through to the existing ARGB32 path, which makes white transparent pixel by pixel. The round-trip check costs two extra conversions per strip, which is cheap at these sizes, and it does not depend on how Qt picks its palette. Palette entries that are white still get alpha zero.

The test should cut an icon both from the usual few-colour sharp strip and from a copy in which cell 5, past its first four columns, is filled with a gradient of many colours. For each, it should compare the painted icon at several ratios and modes with plain ARGB32 pixmaps that have the same white pixel cleared.